Parts of the source don't follow the layout the rest of the tree is moving to. This file has several problems: message map tables are indented by hand, some statements run past the line length limit (the single-instance listener lambda and the stored paper lookup), and some short case labels put a one-line return on its own line. Running the formatter over these files currently rewrites them, which adds noise to every unrelated change. The app file and its sibling framework files should be brought into the formatted layout with no change in behaviour, so the formatter leaves them alone afterwards.

The code in this file works correctly, but its layout doesn't match what the formatter produces. In CZivraApp::GetMessageMap the initializer list opens on the same line as the base map and the entries use a hanging indent. In CreateMainFrame the Listen call with its lambda is one overlong line, and so is the GetRegInt call in ApplyStoredPaper. In ProcessShellCommand the AppUnregister and FileNothing cases each put a single return on the following line. The companion files have the same patterns: CWinApp's and CFrameWnd's message maps, overlong calls there, and the routing test classes with one-line function bodies holding two statements. So this is a tree-wide formatting pass, not a local fix.

I'd rather accept the formatter's output exactly than tune each spot by hand. A hand layout that differs from the formatter would just get rewritten the next time someone formats the file. The cost is that the nested map tables end up indented under the opening brace, which is deeper than before. That's acceptable because the entries are still one per line. Some entries in the sibling files wrap their handler argument to the next line when they would run too long.

There are a few edge cases to watch. The AppRegister case stays a bare label that falls through to AppUnregister, so the pair must still return FALSE together. The trailing comment "done before; the process ends" now sits on the same line as the return and still has to fit within the limit. The lambda captures and the REGITEM_INT | REGITEM_PER_USER flags don't change, only where the lines break. No behaviour changes, so no new test is needed. The existing routing tests, which are reformatted themselves, should keep passing unchanged. The real check is that running the formatter again over these files produces no further edits.